Drawing the mouse pointer without the game object quietly skips the coordinate update and draws anyway. That hides a set-up fault. Drawing with no game object should fail loudly, as input and widget sound are also being made to do, so that broken wiring gets noticed instead of giving a pointer that lags or sits stale.

Today TMousePointer::Draw checks `Game && Game->FullScreen == 0` before calling UpdateCoords. When Game is null it skips the update and goes on to draw whenever Active is set and a graphics service exists. A pointer drawn with no game object is probably a wiring mistake, and this guard turns it into a pointer frozen at old coordinates. I could keep the soft guard and return early, but that still hides the fault. The nearby code in input, toolkit sound, options and the game tick is moving to throwing std::logic_error when a required object is missing, so I'll do the same: throw "pointer drawn without the game object", then test FullScreen with no null check.

Two smaller changes go with it. The load_or_fail header now lives under base/, so the include path changes. The file also needs <stdexcept> for the exception. A test should check that Draw throws std::logic_error when Game is null, even when the pointer is inactive. It should also check that with a game set and FullScreen at 0, coordinates still update as before.